Checking whether text is well-formed UTF-8 currently goes through the U+FFFD replacement decoder. The only way to tell a malformed byte from a real U+FFFD is to look at how far the decoder advanced. The same validation rules are also copied by hand in the script-value code. I want one UTF-8 decoder that reports malformed input directly, so callers can validate or fall back as they need without duplicating the rules.

Today nextUtf8Scalar folds every malformed, overlong, surrogate or truncated sequence into U+FFFD and moves i on by one byte. The isValidUtf8 in the settings-file code has to infer failure from a U+FFFD whose sequence was not three bytes long. That works, but it is indirect. The script-value nextScalar repeats the whole lead-byte and continuation-byte logic so it can fall back to the Latin-1 byte instead. I will make the core decoder return an optional: none on any malformed input, still advancing i by one. nextUtf8Scalar then just becomes value_or(U+FFFD), so decodeUtf8 and other callers keep their behaviour. isValidUtf8 moves beside the decoder and simply stops at the first none. The header gains optional and both declarations, and the settings header drops its own declaration and includes this header instead. nextScalar in the script code can use the optional and take the byte as Latin-1 on none.

Tests should pin down that a genuine EF BF BD passes isValidUtf8 while a lone continuation byte, an overlong C0 80, an encoded surrogate, a value above 0x10FFFF and a truncated tail all fail. In each failing case i should advance by exactly one. The empty string is valid.